In DiscStations, the rule "use the value the user entered for a disc if it is above the entry threshold, otherwise compute it" is written out three times, for weight, polar moment and transverse moment. The repetition is hard to read and easy to get wrong. I want one shared statement of the rule, with the results left exactly as they are.

Right now each of the three station properties repeats the same ternary. The code reads DISC(k, c) for columns 4, 5 and 6, compares it against kEntryThreshold, and falls back to AnnulusWeight, DiscPolarMoment or DiscTransverseMoment. The three copies are almost the same, and a mismatched column index or threshold in one of them would be hard to spot. I'll put the rule in a local lambda, entered, that takes the column and a computing callable. I keep it local instead of writing a free helper because it needs m and k from the loop. Passing the fallback as a callable keeps the old short-circuit, so the computation only runs when no entry is given.

Order still matters. dw has to be worked out before the polar and transverse moments, because both use it. Whether dw came from an entry or was computed, those moments must see the same dw the ternary gave them before. A test should cover a disc with all entries at or below the threshold, one with all entries above it, and a mixed case, checking that STDW, STIP and STIT hold the same values as they do today.